The engine throughput benchmark compares our slot chain against a single ffmpeg run, and that comparison is not fair. ffmpeg uses its default resampler, which is cheaper than ours and lets high tones alias. It is charged for its process start-up. Everything is measured once, so one disturbed run decides the result. I want the benchmark to compare against ffmpeg doing the same job at our resampler's quality, as well as against ffmpeg's default. It should show how much of ffmpeg's time is start-up and report medians over several rounds, with the round count settable from the command line.

Right now main does everything in one pass. It builds a mixer with a push source, channel-map, Level and Counter DSPs and a queued 16-bit WAV encoder. It pushes `seconds * 10` blocks of a 4800-sample tone, then writes the same blocks to a raw file and runs ffmpeg once with no filter. The number printed at the end is engine rate over ffmpeg rate. I don't trust it. ffmpeg's default resampler is a short polyphase filter, not the soxr-quality resampling the engine does. That figure also includes exec, library loading and codec setup. And a single sample from each side swings with whatever else the machine is doing.

To make ffmpeg do the same work, I pass `-af aresample=resampler=soxr:precision=16:internal_sample_fmt=fltp`. That is soxr at 16-bit precision with float processing, which matches the engine's quality and its float DSP path. I keep the default-resampler run too, labelled as the cheaper and lower-quality option, so readers still see that number. For start-up I time ffmpeg on a tiny raw file holding one block and print it separately, with "without start-up" rates next to the raw ones. I subtract it rather than use some ffmpeg-internal timing, because the benchmark measures RUSAGE_CHILDREN CPU and the subtraction stays within that model. I also add `-nostdin` so ffmpeg never waits on the terminal.

To run several rounds, the engine setup has to be repeatable. I move it into a RunEngine function that creates the mixer, push stream and encoder, runs the loop, and frees both streams at the end so rounds don't pile up channels. It returns CPU, wall time and dropped bytes, with CPU at -1 if the encoder fails to start; main then exits with 1 as before. The BASS_SetConfig calls are simply repeated each round, which seems harmless. The ffmpeg command goes into RunFfmpeg, which returns -1 on a non-zero exit. The block size becomes the namespace constant kBlock.

Each round runs the engine, ffmpeg with soxr, ffmpeg with the default resampler, and the tiny start-up run, in that order. Interleaving them this way means a slow period hurts every measurement in that round rather than just one. I take the median rather than the mean, so one outlier round can't decide the result. With an even round count, Median picks the upper-middle element, which is fine for this purpose. The round count comes from argv[2], defaults to 3, and is clamped to at least 1 so the median is never taken over an empty list.

Some edge cases. The rate helper returns 0 for non-positive CPU, so if start-up ever exceeds a full run the "without start-up" figure shows 0 instead of a negative or infinite rate. If any of the ffmpeg medians is not positive, I print a single failure line. The dropped-byte counts are added up across rounds. sPeak and sCount are globals, so they carry over between rounds: the peak stays meaningful, but the counter becomes a total over all rounds. Every round overwrites the same output files, and the temp directory is removed at the end as before.

There's nothing to assert here, because this is a benchmark. What I'll check by hand is that dropped stays 0 and that the counter total equals rounds times the audio produced per run. I'll also confirm the soxr filter string is accepted by the installed ffmpeg; otherwise every soxr run returns -1 and the report prints the failure line in place of every ffmpeg figure. Finally, the engine/soxr ratio should be steady across repeated invocations.